When a reliable reader sends an ACKNACK asking for changes again, the writer's per-reader resend request does nothing. Its Execute reports a failure and sends no data, so the reader never receives the samples it is missing. Those samples are lost until the history moves on. The request should resend every change the reader marked as requested, straight to that reader, and split large changes into fragments. Entries for changes that have left the writer's history for good should be dropped. Otherwise they hold back the reader's heartbeat range indefinitely, and reliability cannot recover.

Right now `DataMessageWithReaderProxy::Execute` is a placeholder. It returns 1 and sends nothing, and its comment says the encoding and sending come later. The other request kinds, the fragment repair, the stateless data send and the heartbeat, get real send paths in the same piece of work. This one is the repair path for whole changes, so it has to do its part for reliable delivery to work end to end.

The shape matches its siblings. I check out the endpoint through `EndpointCheckout` and cast it to `StatefulWriter`. If that fails, I log the isEndpointExist error and return 1. Discovery may have removed the reader since the ACKNACK arrived, so when `findMatchedReader` finds no proxy, or the writer has no history cache, I return 0 quietly. There is nothing to repair in that case, and it is not a failure. The sources are the writer's unicast locators and the destinations are the proxy's, because this is a directed resend and not a multicast to every match.

For each entry in `requested_changes()`, I hold the change with `HeldChange`. A null result needs care, because there are two causes. Either the change has left the history, or another thread has it checked out. Only the second is temporary. Only the oldest changes ever leave a writer's history, so a small helper can compare the sequence number with `GetSeqNumMin()`. If the minimum is unknown, or the sequence number is below it, the change is gone and I call `removeChange` on the proxy. If I skip that, the requested entry stays forever and pins the reader's heartbeat range. If the change is merely checked out, I leave the entry alone and skip it this round.

Every datagram gets a header and INFO_DST for the reader's prefix. If either encoding fails, I return 0 and stop. That abandons the remaining entries, but it is what I want: a failure there means the processor cannot build messages at all, and the entries stay REQUESTED for a later attempt. A change below the fragment threshold goes out as one DATA message, and I call `modifyDataReaderId` so it names the reader's entity id. If DATA encoding fails, I log it and move to the next entry instead of returning. Larger changes go through `SendChangeFragments`. Its per-fragment callback sleeps 1 ms and logs progress when DDS logging is on. That pause sits under the send lock, so a large resend delays the participant's other sends by a millisecond per fragment. I would rather write that cost down in a comment than hide it.

I deliberately do not change the entries' state after sending. They stay REQUESTED until an acknowledgement passes them. Marking them sent here would let a lost resend go unnoticed. The topic, the sequence number as an int taken from `sn.low`, and the query-topic logging follow the conventions of the sibling requests.

A test should pin down these behaviours:
- A requested change still in history is resent as DATA addressed to the reader's entity id.
- A fragmented change produces one message per fragment.
- An entry below `GetSeqNumMin()` is removed from the proxy.
- An entry whose change is only checked out stays in place.
- A vanished reader returns 0 and sends nothing.
- A missing writer returns 1.